The main window is being split so that a console object owns the window, the settings, the log and the dialogs, and the old form class with its public members is going away. The test that drives the window's controls the way a mouse and a screen reader reach them still builds that old form directly and reads its fields, so it no longer fits. It should build the application the way it really starts, from a configuration on disk, and still check the same things: only a left click acts, a double click acts once, presses on the picture or a panel never move the window, and every image button keeps its accessible name.

Today the fixture changes into the assets folder, because pictures load by bare name, and then builds a TForm2 directly. It takes GuardPanel1 and points it at 127.0.0.1 on the port of the local lock listener. It also turns on JPG snapshots and counts call button clicks. The tests reach everything through the form's public fields: CloseImage, Image1, SettingsImage, MinimizeImage, LogMemo, GuardPanel2, and the counter SystemMovesStarted. countEntries finds the log through the free function DataFolder(). All of this assumes one class that is at once the window, the settings holder and the owner of the data folder.

That class is being split. The console now owns the window and reads its configuration when it starts, instead of taking a settings store handed in afterwards. The window exposes its pieces through accessors. Some of the other tests already follow this: they write a loopback configuration, construct a Console, and take console.window(). This file has to match them. Otherwise it will not build, and it would also test an object that is no longer how the program starts.

So the fixture writes the loopback configuration first, then constructs the console and keeps a plain MainWindow pointer into it. The console stays the owner, and TearDown resets the console, not the window. I considered building a MainWindow on its own, but it probably depends on the console for settings and the log. The console's timers also belong to the console, so a window built alone would be a different program from the one users run. The panel is still set up by hand after construction, as before, so the lock port and the call counter stay under the test's control. The log path comes from the shared test support's dataFolder(), not from a global.

The field accesses become accessor calls: panel(0) and panel(1), closeButton(), settingsButton(), minimizeButton(), logView(), titlePicture(), and systemMovesStarted(). The "window background" case now passes the window pointer itself, where it used to pass form.get(). The panel's own members, such as CameraImage, GuardNameLabel, ButtonPanelImage, and the lock, camera and call buttons, are unchanged.

One edge case needs care. The gesture test calls SetUp() again inside the loop, because the close case ends the window. Reassigning the unique_ptr builds the new console before it destroys the old one, as happened with the form before. I should check that two consoles can exist for a moment, for example over the log file and the lock port, and that the configuration rewrite between them does no harm. After the close gesture, the check on form->isVisible() still needs a live window. Since the console owns it until the next SetUp or TearDown, the pointer should stay valid, but I'll confirm that closing only hides the window rather than deleting it.

The assertions themselves should stay the same, so the move is proved not to change behaviour. Each gesture on lock, camera, telephone and close must act exactly as often as before. The STOP entry count should rise only for a real close. A press on the title picture or the background should start one system move, and a press on the picture, caption, button strip or panel should start none. Every accessible name should be unchanged, from "Open lock 1" through "Door phone 2".